The form and login tokens are digests of their parts joined with newlines. That is only unambiguous if no part can contain a newline, and nothing checks this. The two kinds of token also share one key, and nothing in the digested text marks which kind it is. Separately, checking a login token whose time has 19 digits can exceed what a long long holds, so the parse throws instead of rejecting the token. I want each distinct set of parts, and each token kind, to give its own digest input. Any malformed login token should simply be rejected.

Right now kvg_form_token builds its digest text by putting home, sid, user and encoded_password side by side with '\n' between them. The comment says none of them can hold that byte, but the code never enforces it. A newline moved from one field into the next produces the same text and so the same token. kvg_login_token digests "login\n" plus the time under the same per-home key. Only the field layout keeps its text apart from a form token's text, because nothing says which kind of token it is. I want an encoding that is unambiguous whatever the fields hold. The simplest one puts each part's length and a colon before the part. A leading label, "form" or "login", then separates the two kinds within the same scheme. Escaping newlines would also work, but a length prefix leaves nothing to escape and cannot be tricked by content. A null part already becomes empty through text_or_empty, and the length prefix keeps that unambiguous as well.

In kvg_login_token_valid the time before the dot may currently be up to 19 characters. All digits are allowed, but a 19-digit number can be larger than a long long. std::stoll then throws rather than the function returning false. Capping the time at 18 digits means every value that passes the digit check parses.

The new text changes every digest, so tokens already sitting in open forms or issued at login will stop validating once this lands. That is probably acceptable, but worth noting. The include of platform/os.h looks unused here and can probably go, though I should confirm the build still compiles. Tests should check that credentials differing only in where a newline falls give different form tokens. They should check that a form token never equals a login token for matching input, and that login tokens still round-trip. A token whose time has 19 digits should return false without throwing, and an 18-digit one should still reach the parse.